If I type a number into the keyword-count box or the byte-limit box and then close the window or press Quit while that box still has the focus, the state file does not get the value that leaving the box would have produced, and a message may appear while the program is exiting. The saved value should always be the corrected one: out of range becomes the default, separators are dropped, empty stays empty. The exit should stay silent, so the next start sees sensible settings.

The two number boxes are probably checked and corrected only when the box itself loses the focus. Quitting, or closing from the title bar, goes straight to saving the settings, so text typed a moment earlier can reach the file uncorrected. A message about the bad value may also pop up while the window is going away. The reader of the state file is being made to hold lines 4 and 5 to their ranges in the same way. Out-of-range values such as 123456, 4 or 2000 come back as the default, "1,000" comes back as 1000, and an empty byte limit stays empty while an empty keyword count comes back as 50. Saving should match that, so the file never holds a value the box would refuse. I could fake a focus change before saving, but that probably runs the interactive path with its message. It is better to run the same correction quietly on the exit path that both close and Quit share, so the rule lives in one place.

The test has to cover both exits and both boxes. For the byte box, 2000 becomes 500, "9,99" becomes 999, and empty stays empty. For the keyword box, 4 becomes 50 and 20 is kept. Each case focuses the box, types, leaves the window, checks that ui.messages is empty, and reads the exact quoted line: 0-based line 3 for keywords and line 4 for bytes, in the order of kStateLines.